The post-game review table lists each hold in the coach's full advice wording, such as "keep the 6 6 6 (keys 1 2 3)". The key numbers mean nothing after the game and make the choice columns too wide. The review should name a hold briefly, as "keep 6 6 6", and still be translated.

Right now ChoiceText passes a hold through HoldText, which gives live advice such as "keep the 6 6 6 (keys 1 3 5)". ExtraReviewWidth measures two HoldText samples, a four-die hold and a five-die hold of {1, 2, 3, 4, 5}, to size the column. The key hint helps while the player is rolling, but in the review it only adds width. Making HoldText shorter would break the live coach, so I want a second, terse function, KeptText, that returns "keep 6 6 6". The cases with no dice kept and all five kept should read the same as in HoldText. Both review call sites need to use it, so the column sizing matches what the cells actually hold.

The engine translation patterns need a new "keep %1" entry, or the short text will go untranslated. I have to check that it doesn't wrongly catch "keep the …" strings. The translation test should cover "keep 6 6". The coach review test should then expect "keep 6 6 6" and "keep 5 5" where it used to expect the keyed wording.